Pressing Escape while editing a sheet cell closes the editor but leaves whatever was written into the cell, including a refused value held there. Escape should put the cell back to what it held when the edit began and end the edit unchanged.

Today closeEditor in SheetTableView calls model_.EndEdit(currentIndex()) for every end-edit hint unless the close is store-driven. That means a RevertModelCache close from Escape is treated like a commit. EndEdit raises the edit-mode event with whatever editChanged_ says, and nothing restores the text. A value the rules refused, which was written into the cell and held, survives the Escape. I'll branch on the hint and send RevertModelCache to a new GridModel::CancelEdit. GridModel doesn't know the original text, so BeginEdit has to record the column, row and starting text. CancelEdit writes that text back only when the cell matches and the text differs, clears editChanged_, then calls EndEdit so the event reports no change.

The guard and the refuse-and-reopen logic after the model call stay as they are. The view also needs a CancelEditor entry point, and GridView needs CancelOpenEditor, so code can cancel the way Escape does. A test should begin an edit, write a refused value, cancel, and check that the cell holds its earlier text and the edit ends unchanged.